The command-line bus scan can report "no probes" or a clean list when the scan actually stopped partway, for example because the port was lost. The addresses after that point were never asked, so a script cannot tell a short scan from a complete one. The tool should say where and why a scan stopped and exit with its own code. The JSON output should also say whether the scan covered every address. Users need a way to set how long each address is waited on for slow lines. Behind a TCP gateway, asking for all rates makes no sense.

Today `runBusScan` runs `BusScan` over the rates and prints every entry. If the scan found probes it exits 0. If it found none it checks `hub.isPortOpen()` to pick an error, and otherwise exits 4. Nothing asks whether the scan reached address 247. A scan that dies partway looks like a finished one with fewer probes, or like an empty bus. The dialog has the same gap. I am giving it a "stopped at address N: reason" label, and the command line should match that using the same `BusScan` queries: `isComplete()`, `stoppedAtAddress()` and `stopReason()`.

The incomplete check has to come before the "probes found → 0" return. A partial list is still worth printing, so the entries go out first, on stdout and stderr as now. Then the tool prints the stop message through `printError` and returns. The usage text will say exit 2 for this case, so I need to confirm that `printError` gives 2. The JSON object gains a `"complete": true/false` field, so a script reading the list can see the same fact without looking at the exit code.

For the per-address wait I am adding `--wait MS`, read with `takeOption` like the other options. `takeOption` is defined further down the file, so `runBusScan` needs a forward declaration of it. A malformed option goes to `usage()`. A value that is not a number, or that falls outside 0–60000, gets an explicit error. When the option is absent the wait is 0, and `setWaitMs(0)` should mean the default fitted to the rate, which is what the dialog's spin box feeds in too. One quirk: an explicit `--wait 0` passes the check and behaves like the default, while the error text says "1 to 60000". I will keep that in mind when writing the message.

A TCP gateway sets its own serial rate, so sweeping 1200–9600 through it would only repeat one pass four times. When `isTcpPortName(o.port)` is true, `--all-rates` collapses to the single `o.baud` pass. I am not rejecting the flag, because a script that always passes it should still work against a gateway.

The hub itself is changing under this file. Sends now carry the asking object, and a late answer is dropped rather than handed to whoever is pending. The answer comes back in `Result::answer` instead of the global `g_response`. So `sendAndWait`'s callable now receives an asker. `runExchange` passes it to `hub.sendFrame(frame, asker)` and reads the refusal code from `r.answer`. `runScan` sends `Op::ReadCommSettings` with the asker instead of calling `duqubotelv()`, and decodes `r.answer`. Reading the global would risk picking up another asker's bytes. I still need to check that `sendAndWait`'s definition and any other callers take the new callable shape.

Tests should pin down several behaviours. A scan cut off mid-bus, for instance by closing the fake port, must exit nonzero even when probes were found before the cut. It must print the stop address and reason, and in JSON it must report `"complete": false`. A full scan must report `"complete": true` and keep exits 0 and 4 as before. `--wait` with a non-number, a negative value or a value above 60000 must fail. `--wait` with no value must go to usage. `--all-rates` on a TCP port name must make a single pass. For `exchange`, a refusal must still be detected from the returned answer.